The snapshot window handles sources and image frames badly. For a 3 x 2 image, the X and Y range boxes top out at 2 and 1, so they do not span the whole image. They should show 3 and 2. When an image of a different frame arrives, the locked axes should refit to it once. When the selected source goes away, the window should switch to another source rather than sit on one that is gone.

Today SetAxisBoxesToImage fills the axis boxes from the current image. For a 3 x 2 image the maxima come out as 2 and 1, although the raster puts pixel centres at half-integers, so the image runs to 3 and 2. I want the boxes, and through them the locked axes (mbXLocked and mbYLocked default to true), to cover the image's full window. The existing test expectations move from 2 and 1 to 3 and 2. The locked axes probably keep whatever frame they were first set to (mbAxesSet), so a source whose image size or frame changes is drawn in stale bounds. Refitting on every image would throw away the user's zoom. Instead I keep the tsImageFrame of the last image drawn in mcShownFrame, and reframe only when an image of another frame comes in. A separate mbFrameShown flag covers the case where nothing has been drawn yet, so the first image always counts as new.

For a source that goes away, I add Rebind(anLostIndex). It picks the newest remaining source's image at the lost image index, or that source's first image if the index does not exist there. With no sources left, it stores the index in mnRebindIndex, where -1 means not waiting, and binds the next source announced. A manual SelectSource should probably clear that pending index. Tests should pin down the range maxima, a reframe that happens once per frame change, and each rebind path.